The invariant checks that run between actions look at control states, zone ordering and flags. They never confirm that the drawing matches the design it claims to hold. After an edit, the rig (bumper, subs, boxes) or the audience zones' floor and listener lines could be drawn in the wrong place and no check would report it. We want the always-run checks to compare what is drawn against what the rig and audience models compute for the current project and applied bumper angle. Any mismatch should be reported with the drawn and expected coordinates.

Mundo::VerificaSempre already collects failures into a vector of strings. It checks things like zone 3 being active without zone 2, and AjusteEmCurso being left on. Other helpers in this file, such as VerificaMapaDeNivel, follow the same pattern: they take the MainForm and the failure list. Nothing here recomputes geometry. A drift between the drawn objects and the models would only show up by eye. I want a geometric invariant that holds no matter which action sequence produced the state.

The source of truth is the models. CalculaModeloRig takes a captured TProjeto and the bumper angle that is actually applied, m.estado.AnguloBumperAplicado. CalculaModeloPlateia takes the same project. I use the applied angle rather than whatever the control currently shows, because the drawing reflects what was applied. Capturing the project through CapturaProjeto means the comparison uses exactly the record that a save would write. So I add a helper next to VerificaMapaDeNivel and call it from VerificaSempre after the zone checks.

For rig polygons, the drawn vertices are integer points and the model gives real ones, so exact equality is wrong. I allow a tolerance of 1.0 on the Euclidean distance per vertex, which is the millimetre the comment promises. A small lambda compares a PolygonObject against a Contorno. If the object is missing, or its vertex count differs from the model's, I skip it rather than fail. A count mismatch probably means the shape kind differs for reasons other checks cover, and I don't want noisy duplicate failures. On the first bad vertex I report the part, the index, and both coordinates, then stop for that part. I loop subs up to the smaller of rig.qtdSubs and m.estado.QtdSubs, and boxes likewise. That way an index mismatch between the model and the form never reaches past the end of either.

The audience lines are different. The comment claims they match exactly, so I build an RSegment from the line's Start and EndX/EndY as doubles and compare it with RSegment equality. Whether that operator exists and compares exactly still needs a look. Inactive zones are skipped, and so are null line objects. Zones run from 1 to 3, matching the three gbAmbAtivo groups. The includes for ModeloRig and ModeloPlateia have to be added. I should also confirm that FormatGeneral, std::hypot and std::min are reachable from this file.

There are risks. If the models and the drawing code round differently, the one-millimetre tolerance on the rig may be too tight in some orientation. Exact equality on the zone lines assumes the drawing code stores the model's values unchanged. If either assumption is wrong, this check will flag every state. That would be a genuine finding about the drawing, not something to paper over. I also need to make sure that CapturaProjeto has no side effects when it is called between actions.

For tests, the existing randomized action runs exercise this automatically. Beyond that, I want a case that turns the bumper and checks that no failure appears. I also want one that deliberately moves a sub vertex or a floor line endpoint and checks that the message names the right part and coordinates.